There is no way today to bring a real measurement of a core into the tool. A user with a VNA sweep of a test winding on an unknown or doubtful toroid cannot learn which makers' material it behaves like, or what its permeability is across frequency. The commands that predict impedance and loss can only use a catalogue material's typical curve, which may be 20–25 % off for a real core. The tool should read a Touchstone sweep, rank the materials against it, and produce the core's own permeability curve. Impedance and loss should then be able to use that curve in place of a material.

At present the command table that addCommands returns ends with impedance and loss. Both build their core through addCoreOptions, which marks --family, --size and --material required through CLI11. That is fine while a catalogue material is the only source of a permeability curve. It does not work once a user can supply their own curve, because the required flag on --material would reject a run that gives a curve file instead.

I want a new measure subcommand. It takes a Touchstone file (or its text, for the web page) and a test winding's --turns. The core comes either as --family/--size or as measured --od/--id/--height with --unit. It takes an optional --material and --method. It reports, for each material with a published curve, the factor k on its permeability and the winding's capacitance C that fit best, best first. Then it gives mu' and mu'' per point with C removed. With --csv the output is frequency_hz,mu_real,mu_imag followed by R and X, and that is the curve impedance and loss will accept. The physics and the file parsing belong in the design layer. The header already brings in design/measure.h and design/touchstone.h, so this file only wires options to a MeasureRequest and prints the MeasureResult.

To let impedance and loss take --curve, I give addCoreOptions a materialRequired parameter that defaults to true. It is passed to ->required(materialRequired), so every other command keeps --material mandatory without being touched. An alternative is a mutually exclusive option group in CLI11. But that would make the usage text differ from the other commands, and the rule "give either --material or --curve" also has to hold for the page, which does not go through CLI11. So the check lives in readFrequencyCoreOrCurve, and its failure is the CurveOrMaterial refusal. --family and --size stay required, because a curve replaces only the material, not the size. --curve goes in through addGiven so that whether it was given is known, not just its value.

In measure, nothing is marked required except --turns. The core can come in two shapes, and the file can come as a positional or as --text. So checking for a missing core (MeasureCore) belongs in measure() itself rather than in CLI11. --method is a plain string, validated there too (MethodUnknown), and --method with a one-port file is refused (MethodNeedsTwoPort). Output follows the pattern of the other commands, but I write the lambda by hand rather than using printer. The text printer needs the csv flag, and --json with --csv must be refused with JsonOrCsv after the result is computed. I keep the same CliError/CliOk returns and the refuse helper.

The edge cases mostly sit in the design and values code, but they shape what the command must surface: an unreadable file, a file over 10 MB, a bad Touchstone line with its number, a file with no data lines, a two-port file not in S parameters, and too few sweep points inside any material's curve. On the curve side there are a bad CSV line and a curve shorter than two rows. Each has its own refusal text. The footer has to state the formulas for reflection, series and shunt so a user knows which fixture matches which method.

Tests should pin these behaviours down. impedance and loss still refuse when neither --material nor --curve is given, and refuse when both are. Every other command still requires --material. measure refuses a missing core, an unknown method, and --json combined with --csv. The --csv output of measure, fed back into impedance --curve, should reproduce the measured impedance at the sweep points.